In the per-voice effect path, the wave shaper and low-fi units write their result only to the path output buffer. The path runner then has to notice which unit ran and copy every sub-voice's output frames back into the input buffer before the next position can read them. That is an extra pass over all sub-voices for each active unit, and it means each unit has its own notion of whether it handed its result on. The goal is for every unit in the path to leave its result where the next position reads it, so the runner no longer needs per-unit copy-back handling.

Right now runVoicePath calls runPathUnit for each of the six positions. It returns shaperOn, voiceDistortOn or lofiOn for the wave shaper, distortion and low-fi units, and false for the filter and the EQs. When it returns true, the runner copies pathOut into pathIn for both frames of every slot in subVoiceList. The filter and EQ already work in place. doWaveShaper and doLowFi only store into pathOut. So the copy-back exists because those units, and the distortion units too, write one buffer and not both. I want every unit to follow one rule: it writes its mixed result into both pathOut and pathIn. runPathUnit can then return void, and the copy loop goes away.

This file needs two edits. In doWaveShaper, the per-frame result gain*x*c + dryV*x gets held in a value, stored to pathOut, and also stored to pathIn. In doLowFi, the dry/wet mix for slot a and for slot b each gets the same treatment. These stages can also be reached outside the path. They read passStageVoices, and pathStageVoices is set only when runVoicePath drives them. So I gate the second store on pathStageVoices != nullptr and keep it in a local handOn. Outside the path, pathIn stays untouched and the old behaviour holds. The distortion file changes in the same way: mixInto takes in as mutable and gets a handOn argument, doTubeChains passes it through, and doDistortChain copies pathOut into pathIn per frame. The rest of doDistortChain also still needs a look to confirm every branch writes back.

Overwriting pathIn in low-fi is safe because the load of pathIn for a frame comes before the store to that same frame, and the load feeds the dry term. For the wave shaper, x is read before the store, so it is fine there as well. I'm doing this rather than keeping the central copy because the units already have the mixed value in a register. A second store is cheaper than another sweep, and the runner loses its special cases. Sub-voices a unit skips already have pathIn equal to pathOut, so they need nothing.

A test should run the path with the shaper and low-fi enabled at various mixes, on one or two sub-voices, and check that the output matches the old copy-back result. It should also check that calling the stages outside the path leaves pathIn unchanged.